A command that changes several files at once, such as a pack that rewrites a table along with its other files, can fail partway through. When that happens, some files are already changed and others are not, and the data no longer fits together. I want such a change to be all or nothing: if it fails, every file it touched goes back to how it was. The change should also flush to disk once at the end instead of once per file. A failed flush must still be reported, including one that happens when a file is closed.

Today File writes straight to the open descriptor. writeAt and truncate change the real file at once, syncData flushes immediately, and renameTo puts a new file over its target. Nothing outside File learns that a file is about to change, so a command spanning several files cannot keep their old contents and put them back. createTemporary plus renameTo already makes a single file's replacement whole, but only per file, not across a group. That is why I am not simply extending the write-beside-and-rename pattern.

Every write the table engine makes passes through File, so the File level is the one place to hook a watcher that covers the whole change. Before writeAt or truncate touches a file, I call ChangeWatch::beforeChange(path_) so the watcher can probably copy the file first, or refuse with ChangeRefusedError before anything is written. Files made by createTemporary do not need this: they are not yet anyone's data. A new temporary_ flag skips them. It is set in createTemporary, carried through both move paths, and cleared once renameTo succeeds. renameTo itself calls beforeChange on its target whether or not the file is temporary, because the rename replaces whatever is there. syncData asks deferFlush whether a change is under way and returns early if so. The real flush moves to a private flushNow, and ChangeWatch is made a friend so it can call flushNow at the end.

A deferred flush cannot outlive the descriptor. In close, if ChangeWatch::forget reports the file as pending, I flush before closing. close also runs from the destructor, so it must not throw; a failure goes to ChangeWatch::flushFailed with the path and strerror text instead. The watcher probably tracks File objects by address, so the move constructor and move assignment tell it through ChangeWatch::moved. The header comment on syncData should say that the flush may be put off. Callers that copied or saved files outside File, such as the ini writer and the table backup copy, probably need to go through a common checked write so they are covered as well. Open tables may need to drop or re-read their file once a copy is put back.

Tests should pin down these cases. A change of several files that fails midway leaves every file as it was. syncData inside a change does not flush until the end. Closing a watched file flushes it and reports a failure rather than throwing. A moved File is still tracked. Writes to a temporary file do not trigger beforeChange, but renaming it over an existing file does. A refused change leaves the file untouched.